When a package's copydir points at a folder outside the package folder, for example through "..", the check walks that outside folder as if it were the payload. It then reports on files the package does not carry. The check should instead warn at the copydir key that the folder leads outside the package, and skip the walk.

Today CheckPayload takes the copydir source and resolves it with HostPathOf. If the attributes show a directory, it runs PayloadWalk over that directory. Nothing compares the resolved root to the package's NativeFolder. A copydir that climbs out of the package is therefore checked as though it were payload, and the findings are about whatever happens to sit there. Before walking, I'll canonicalise both paths with weakly_canonical, so that ".." and links are settled while the parts that don't exist are still tolerated. Then I'll test that the folder's components form a prefix of the root's components, using std::mismatch. I compare components and not strings so that a sibling such as "pkg2" next to "pkg" doesn't count as inside. Both calls share one error_code, which I don't inspect after either call. When the check fails, I add a warning at KeyPlace(KEY_COPYDIR) that names the root and return without walking.

Tests should pin down three cases: a "../x" copydir gets the warning and no payload findings, a nested subfolder still walks, and a sibling with a shared name prefix counts as outside. Report::Add is also being moved to an indexed map lookup, and I need to confirm that its findings and their order don't change.